Several parts of the program read INI-style text, and each one does it its own way. This file's loader, the keyboard layout parser, the INI importer and the strength window each carry their own byte-order-mark check, blank trimming, line splitting or number parsing. The copies already differ in small ways, such as which line ends they accept and how a section line must close. I want one shared way of reading these files, so that the readers agree wherever they should. The settings file must load and save exactly as it does now.

Today `IniFile::load` does everything by hand. It checks the bytes for a UTF-8 byte order mark using a local `kByteOrderMark`, then splits the rest on '\n' and drops one trailing '\r'. Each raw line is decoded to UTF-16 and trimmed of spaces and tabs with a local `trimBlanksAndTabs`. A line is a group if the trimmed body starts with '[' and has a ']' somewhere, and the name is the trimmed text between them. It is an entry if it does not start with ';' and has an '=' with a non-empty trimmed name before it. Every other line keeps its raw text with no name. The decoded copy is wiped after each line. `writeString` uses the same trim helper, and `save` writes the mark back from the local constant.

None of this is specific to this file. The layout parser has its own `kBom`, its own trimLeft/trimRight and a hand-written number reader. The importer splits on CR, LF or CR LF and treats a section as any trimmed line that starts with '[' and ends with ']'. The strength window calls a separate `TrimSpaces`. I am moving all of these onto shared pieces: a line reader that yields each line's kind, text, name and value; a trim that takes a blank set; a byte-order-mark skipper; and a shared constant for the mark. Leaving this file on its private copies would keep the drift I am trying to remove.

I am making the line reader configurable rather than one fixed dialect. The importer really does need CR-or-LF line ends and a section that closes at the end of the line, while this file wants '\n' with an optional '\r' and the first ']'. A default `IniSyntax{}` should probably match what this file does today, and the importer can ask for its variant explicitly. I also keep the reader working on the original bytes, so `load` no longer decodes every line. It converts only the name and the value of group and entry lines with `fromUtf8`. Because space and tab are single ASCII bytes, trimming before decoding gives the same result. I still trim the value here with `trimBlanks(..., Blanks::SpacesAndTabs)`, because I cannot rely on the shared reader trimming values for every caller.

The edge cases that matter are the ones the old conditions encoded. A line that starts with ';' but contains '=' must stay a comment. A line like " = x", with a blank name, must not become an entry. A '[' with no ']' is not a group. A group line with text after the ']' still takes the name from the first ']'. CR LF and bare LF files must both split the same way. A missing final newline must not drop or add a line. The mark must still be remembered, so that `save` writes it back. The whole-line decoded buffer that used to be wiped no longer exists, and `wipeString(bytes)` still clears the source.

Other things change along with this. `writeString` switches to the shared trim for the key, value and group name. `save` uses `kUtf8ByteOrderMark`. The other readers move over as described. I need to check that `lowerAscii`, which `sameName` uses, still comes from the right header now that the text header is no longer the source of these helpers.

Tests should load files with and without a mark, with LF and CR LF ends, and with comments, blank names, unclosed brackets and padded values. They should check each line's kind, name and value against what the old rules produced, and check that a load followed by a save writes the same bytes back.